Once a calibration is loaded, the File menu can save the calibration but gives no way to export a CIF. Users want a File menu command, "Export CIF...", that writes the converted result out. It should be available only after a calibration exists, the same as saving.

Right now MainWindow builds the File menu with Open, Save Calibration... and Exit. ShowCalibration switches saveCalibration_ and copyCalibration_ on or off from state_.calibrated. I need one more command between Save Calibration and Exit, wired to a new MenuCommand::ExportCif. I keep its QAction pointer in exportCif_ so ShowCalibration can gate it by the same flag. I could instead make the handler refuse when uncalibrated, but a greyed-out menu entry matches how the other calibration-dependent actions behave. The menu constructor probably leaves it enabled until ShowCalibration runs, so I still need to check that ShowCalibration is called before the user can reach the menu.

Other parts also need changing. The header needs the exportCif_ member, and the MenuCommand enum needs the new value. The dispatcher needs a handler. The handler will probably use AppState's convertedPath, convertedOutputPath and convertedStamp, which record the last converted Open. When convertedPath is empty, no Open has converted anything yet. A test should pin down that Export CIF is disabled before calibration and enabled after, always in step with Save Calibration.